Opening a text to cipher reads the chosen file straight from the disk, not through the file-access layer the rest of the program is moving to. That makes the behaviour hard to test with a fake file system. It also means a file that grows after its size is checked is read whole into memory before being refused. I want the read to go through that shared layer, never to take in more than the text limit, and to keep the current outcomes. Missing files, folders and dangling links stay quiet, while real system refusals are reported with their cause.

Today ReadSourceText calls std::filesystem::file_size with an error code. A failure becomes a FileError that is kept as the fault only when isSystemFault() holds and the error is not is_a_directory, so a missing file or a folder simply yields an empty result. It then calls ReadFile, which reads everything. Only afterwards does it notice that the text exceeds kMaxTextLength and return an empty SourceText. The folder-store reader is being moved onto a Files object, with status, listFolder and a readFile that takes a byte limit. The stream-based read and ReadFailure are going away, so this function has to follow, and it gains a Files& parameter.

I ask files.status for the path. If status throws, I keep the error only when it is a system fault. A status whose kind is not File returns quietly, except for Other. A device or a pipe cannot be measured, and file_size would have failed with "not supported" there, so I give it that cause. For a link whose target cannot be looked at, status needs to report why, so EntryStatus gains a field for that. A loop or a permission problem is then told as a system fault, while a missing target stays quiet because isSystemFault should reject it. The size comes from the status, so the too-long dialog is unchanged. The read asks readFile for at most kMaxTextLength bytes. A file that grew past the limit probably makes readFile throw a FileError that is not a system fault, so it is refused quietly as before, with no separate size check afterwards.

Every caller of ReadSourceText must now pass a Files. Tests with a fake Files should pin down these cases: status throwing a system fault versus a non-system one, Missing, Folder, Other with and without a link error, a file over the limit showing the dialog, a file growing past the limit during the read giving an empty result with no fault, and a normal read producing Outcome::Done with the base name set.